The thread-count independence test for tile rendering can leave VELLORA_THREADS set in the process environment. If rendering fails, the fatal assertion ends the test before the variable is cleared, and later tests then run with an unexpected thread count. The test should always clean up after itself and still compare the one-thread and three-thread outputs.

ResultDoesNotDependOnThreadCount loops twice. On each pass it sets VELLORA_THREADS to "1" and then "3", renders into a fresh target, and stores target.data in a two-element array. It calls unsetenv only after the loop. The renderTiles check is an ASSERT_EQ, so a non-zero return exits the test function immediately and skips the unsetenv. The loop, with its index-based string choice and result array, also hides a simple fact: two renders should produce equal bytes.

I'll move one render into a lambda that takes the thread string, sets the variable, renders, unsets the variable, and returns the pixel data. Then the test becomes a single comparison of render("1") and render("3"). ASSERT_EQ cannot be used inside a lambda that returns a value, and I don't want a fatal exit anyway, so the return-code check becomes EXPECT_EQ. That means the unsetenv always runs. The two calls in the comparison may run in either order. That is fine, because each call sets its own value and clears it before returning. The test still pins down that both renders return 0 and that the bytes match exactly.